When a save fails, for example because the library has gone read-only, the context keeps every unsaved change. That is intended, but the caller then has no single way to give up on those changes. Today they must undo each edit, insert and deletion by hand and get the relationships right. The context needs a way to drop all unsaved changes in one call, so it shows exactly what the library holds. It should also tell the caller which objects it restored and which unsaved inserts it removed, so views can update.

The context already has `refresh(object, keepLocalChanges)` and `refreshAll`. With keepLocalChanges false, these reset a committed object to its cached committed row, but the header says they leave unsaved inserts alone and emit nothing. `refreshAll` also walks every object instead of only the ones holding local changes. After a refused save, which the existing read-only test shows keeps the changes, the library and the cache still hold the old state. So a rollback does not need to touch the database. It has to throw away the local layer: delete each pending insert and refresh each overlaid committed object against the cache.

Order matters. An unsaved insert can have delete rules that act on committed objects pointing at it or that it points at. A comment attached to a committed task, or a new task added to a list, changes the inverse relationships of those objects. So I remove the inserts first, by running `remove()` on each object in each `EntityState::inserted`. I copy each vector before looping, because removing an object changes it. I skip any object that is no longer `isInserted()`, because a cascade from an earlier insert may already have removed it. Only after that do I refresh everything in `overlaid`. That way any side effect the delete rules left on committed objects is wiped when they revert to their committed values. The overlaid map is unordered, so I sort by `m_zid` to keep the refresh order stable. I also collect the object IDs into a ChangeSet: restored objects go in `updated`, dropped inserts go in `deleted`. To match refresh, the method emits nothing, and I note that in the header comment. It needs `assertThread` like its neighbours.

The test should build a realistic mix on a saved list with two tasks. It edits one task's title and status, deletes the other task, inserts a new task into the list, and inserts a comment on the edited task. Then it sets `PRAGMA query_only` and confirms the save fails. After rollback it should check these things: `hasChanges()` is false; the edited task has its old values and is not updated; the comment is gone from its `comments()`; the deleted task is live and back in the list; the inserts report as deleted; the list's tasks are again "dig" and "weed"; and the counts are 2 and 0. Ordering in the ChangeSet is not part of the contract, so I compare it as unordered sets of IDs.

Finally, I should check that nothing lingers. With writes allowed again, a save should succeed without firing `didSave`, because nothing is pending. After a reopen, the library should still hold exactly two tasks, one of them "dig".